When the two pads are swapped, the colour-key labels shown for a host pad come from the other pad's key map, so they disagree with what the key really does. The labels should follow the same map the input is actually read through.

Today `hostpad_colour_key`, with `swapped` set, makes the first pad take the second row's map. The existing test pins this down. With `rightbutton[0]` set to 4 and `swapped` set to 1, it expects `hostpad_colour_key(0, 0)` to be 0. I believe the input itself is read with each host pad keeping its own map, so the labels drift from behaviour whenever the pads are swapped. I still need to check the reading code to confirm that.

I would rather make the label lookup ignore the swap for the map than move the swap into the reader, because the reader is the behaviour users feel. The test should say that pad 0 keeps its own map under the swap: key 0 then gives 2. It should also check the other side: pad 1's key 0 gives 0, so the second pad does not pick up the first pad's changed map. Afterwards `swapped` goes back to 0 so the later views start unswapped.